Scripts written for SQL Server often guard index changes with IF EXISTS over sys.indexes, or query the older sysindexes, to see whether an index exists before dropping or creating it. These catalogue views do not exist today, so such scripts fail. Both should be queryable, listing each table's indexes with their names and uniqueness.

The catalogue views are rewritten where a FROM names them, each as a subquery over sqlite_master, so nothing is stored in the user's file. sysobjects, sys.objects, sys.tables, sys.views, sys.columns and INFORMATION_SCHEMA exist, but nothing covers indexes. I plan to add sys.indexes built from pragma_index_list over each user table, skipping names starting with sqlite_ or tsql_. Indexes from CREATE INDEX have origin 'c' and are kept as "table.name", so I strip that prefix to give the script's own name. Constraint indexes ('u', 'pk') get a NULL name. type is fixed at 2 (NONCLUSTERED), since SQLite keeps no clustered order. index_id is seq + 2. The flags come from the pragma: is_unique from unique, is_unique_constraint from origin 'u', is_primary_key from 'pk', has_filter from partial. sysindexes reuses the same query and renames columns to id, indid and name. Defining it once keeps the two views in step.

The test builds a table with an inline UNIQUE constraint, a plain index and a unique index whose name has a space, created against dbo.P. It then drops IX_Nombre through an IF EXISTS over sys.indexes, which checks that the lookup finds it. The expected rows are the NULL-named constraint index and "IX Cod", ordered by name. A case-insensitive count of 'ix cod' in dbo.sysindexes checks the SQLSERVER collation and the dbo-qualified old view.